When a picture's last save was cut short by a crash that cannot be repaired, saving over that picture again from the board fails in a way the board does not report clearly. The user should get a message, in the language shown, naming the file. The file should stay as it stands, and the picture should still count as unsaved. Otherwise the user gets no clear word about the damaged file and may lose changes.

Today SaveImageFile applies the paste, builds the outgoing picture, writes it through the image IO, and then clears Modified at its end. Any EFileSetError from the underlying file-set write goes straight up to the caller. Nothing turns the unrepaired case into the named, translated error that project files probably use elsewhere, and the test list of failures does not cover that case. I split the writing into a private WriteImageFile and keep SaveImageFile as a thin wrapper. The wrapper catches EFileSetError. When e.Unrepaired is set, it rethrows UnrepairedSetError built from it; any other EFileSetError is rethrown unchanged. Modified is cleared only after the write returns, so a failed save leaves the picture still marked as changed. Wrapping once at the top is simpler than adding a catch at each write path for format 1 and the other formats.

For the test I add a case to FailuresLeaveBoardAndFilesAsTheyWere that expects prjmsg::SetCut. To set it up I write cutsave.bmp, then install a file-set hook that throws EFileSetCrash at the "put" step, with TFileSetHookOff in scope. I run WriteFileSet so it crashes there, then overwrite the file by hand. After that, neither the new bytes nor the old ones stand, so repair is impossible. The existing harness then checks that the board and the files stay as they were.